When the digest of a set of rows cannot be computed, callers are told only that it failed. Today a caller such as the declaration store has to guess the cause from elsewhere, and on a server connection it cannot reliably tell a missing table from any other failure. The digest call should say why it failed, with an error number and text that the caller can keep and pass on. Server rows should also be digested from the texts the server sends as they are, so both engines fold the same bytes.

Today rowDigest has two paths. On SQLite it runs a SELECT through the registered rowdigest function and returns nullopt if the select or the first next() fails, leaving callers to read db.lastError(). On a server engine it selects through QSqlQuery, takes each value as a QVariant and folds v.toString().toUtf8() into a RowDigest. That route goes through Qt's conversion of the column values, not the server's own text. Failures come back as a bare nullopt. DeclarationStore::version then calls fail(), which probably fills its error from the database after the fact.

I'll give rowDigest an optional DbError out-parameter that defaults to null, so existing callers still build. A small local helper sets it and returns nullopt. If the error it is handed has no error in it, it falls back to ErrEngine with dbErrorText(ErrEngine), so the caller never gets an empty failure. On SQLite the helper takes db.lastError(). On the server path I'll use readServerRows, which takes the connection handle, the statement, the params and db.fileName(), calls back once per ServerRow and fills its own DbError. Each non-null field is folded as a QByteArrayView over value(i) and size(i). Those bytes come from the connection as they are, with no QVariant or QString round trip. No rows still gives a null QVariant.

The header comment and the declaration change to match. DeclarationStore::version passes a DbError into both of its rowDigest calls and stores it in m_error in place of fail(). For a test, I'll ask for the digest of a table that does not exist and check two things: no digest comes back, and error.number equals ErrNoSuchTable. That pins down that the real cause arrives, not the ErrEngine fallback.